The bad-files suite has two tests that are almost identical: one for endless-indexes.mdb and one for runaway.mdb. Both open a file on which libmdb runs away and check that the caller gets the plain "damaged" message with dbErrCorrupt, never a signal number. The duplication makes the suite harder to read, and the two cases can drift apart. I want both files covered by one test with the same expectations. When a check fails, the report should name the file that failed.

Today there are two tests with the same body. AReaderThatRunsAwayIsStopped and AFileThatRanLibmdbAwayIsRefusedAsDamaged each call readAccessSchemaIsolated on one file. Each calls ADD_FAILURE if nothing is thrown. In the DbError handler each expects dbErrCorrupt and the description "Can't open database '<name>'. The file may be damaged." The files reach that message by different routes. On endless-indexes.mdb, libmdb loops over index definitions until the reader program's memory limit stops it. runaway.mdb has table properties that the reader decodes itself and then refuses. From the caller's side the outcome is the same, so one test can cover both.

I'll merge them into FilesThatRunLibmdbAwayAreRefusedAsDamaged. It loops over the two file names as C strings and builds the path with QString::fromLatin1. The expected description is built from the template with arg(QLatin1String(name)). A parameterized fixture would also work, but it is more scaffolding than two cases need, and a plain loop matches how the neighbouring damaged-files test seems to iterate.

Inside a loop a bare failure would not say which file it came from. So I'll stream the name into ADD_FAILURE and into the dbErrCorrupt check. The description check already contains the name in its expected text. The try/catch stays inside the loop, so a throw from the first file does not skip the second. The merged comment keeps both explanations and the note that the benchmark script times how soon each ends. That script may refer to the old test names, so it needs a look before the rename lands. The test should pin down that both files give dbErrCorrupt and the exact message, and that neither one returns normally.